When the program runs without a display, every message that would normally pop up as a dialog only goes to standard error. In scheduled or headless runs that output is often lost. Such messages should also land in the day log so operators can see what happened afterwards.

Today, when QtMessages is unattended, show writes one line through messageLine to err_, flushes it and returns. Nothing else records the message. In main, noDisplay decides the unattended mode, but a run without a terminal may send standard error nowhere, so a stop message that ends the run leaves no trace. The day log through Protokollieren already exists and is the natural place for it. QtMessages itself has no access to services or the log code, so I don't want it calling Protokollieren directly. I'll give it an optional onUnattended callback that is fired after the stderr line, and set it in main only when noDisplay is true, capturing services by reference.

The log line should match the stderr line. I'll format it with unseenMessageLogLine, which turns CR/LF and LF into a literal \n so it stays one line, uses the default title Lumaro when the title is empty, and prefixes MELDUNG [icon]. A test should pin down both of those cases and a non-ASCII text. Protokollieren can throw RuntimeError. Inside a message handler that would recurse or mask the real message, so I'll swallow it there. A log failure probably gets reported by the message that follows anyway.